Every Yes/No question today makes Yes the default, so pressing Enter always answers Yes. For questions where Yes throws something away, such as discarding loop-point edits that were never patched into the file on exit, a stray Enter loses work. Callers need a way to make No the Enter answer for such questions, while ordinary questions keep Yes as their default.

At present AfxMessageBox treats a box as a question only when type equals MB_YESNO exactly. It then calls UserPrompts::AskYesNo, which builds a QMessageBox with Yes and No and never sets a default button. If type carries any other bit alongside MB_YESNO, the exact comparison fails and the call falls through to the one-button ShowMessage path. Following the Win32 convention, I'll test the MB_YESNO bits with a mask and read MB_DEFBUTTON2 as "No is the default". That flag goes to AskYesNo as a noByDefault parameter, and QtPrompts calls setDefaultButton with No or Yes to match. Setting Yes explicitly makes the existing default a stated choice rather than something left to Qt.

AskYesNo is a pure virtual, so the interface comment, the header constant and the test PromptRecorder all have to change. The recorder should note per question whether No was the default, so dialog tests can check that the discard-on-exit question asks for it. A platform test should press Return on the real box and expect IDYES for plain MB_YESNO and IDNO when MB_DEFBUTTON2 is added.